The split convolver has several real-time problems. At very large host block sizes (above 8,192 samples), the processing thread can still allocate. After the worker stalls while no tail is playing, dropped input is replaced by zeros. A tail loaded afterwards then convolves those zeros, yet isReady() can already report true, so a "ready" block is not the true convolution. Waits shorter than a millisecond give up early. The audio side can wait for tail output the worker cannot yet produce. A stage can be reported alone across a reset. On Linux, the tail thread's name is too long.

Today runConvolution wraps the whole block in one context and calls convolution.process on it. prepareSetting prepares the framework convolution with the host's spec as given. The framework transforms blocks of up to 8,192 samples with scratch space on the stack and uses the heap for longer ones, so a host with a large maximum block size makes the processing thread allocate. That breaks the promise in the stage's documentation. I want to clamp the prepared block size to between 1 and a constant of 8,192, then feed the framework the block in pieces of at most that size. Raising some other limit would not help, because the heap path belongs to the framework and not to us.

Splitting has a knock-on effect on noteArrival. The framework may switch engines at the start of any piece. Until now the in-use record's sample count started at 0 from the block the new engine arrived in, and the block's count is added later. If the switch happens in a piece that starts `start` samples into the block, those earlier samples came from the old engine. So noteArrival takes the offset and starts the count at minus that offset, and the 50 ms crossfade is measured from the right sample.

The larger issue is lost input. In feedWorker, when the ring cannot take a block, inputZerosOwed grows and zeros later stand in for the dropped samples. With no tail in use that is harmless, but a tail loaded before the worker gets through those zeros convolves them as if they were real input. isReady() has no check for this. I plan to record, whenever zeros are owed, the point in samplesPlayed up to which input was lost. It goes in an atomic so isReady() can read it, and prepare resets it. isReady() then also requires that samplesPlayed has passed that point plus the head size plus the loaded tail length minus one. A tail output sample depends on input a head's length earlier and on the tail's length minus one before that. A tail that is silent alone convolves nothing, so it is exempt. One subtle point: whichever tail ends up convolving the zeros is the one in use when isReady() is asked, so reading the currently loaded size is correct.

addTail has a related problem. `wanted` is capped only by the ring's capacity, but the zeros still owed come last in the worker's stream. The worker cannot hand over output beyond what it has been given, which is `needed + outputSkipOwed + headSize - inputZerosOwed`, counting the head's leading silence. Without that cap, the wait simply runs to its deadline. waitForWorker also truncates the remaining time to an int, so anything under one millisecond becomes 0 and the loop quits early. I want to keep the remainder as a double, wait whole milliseconds on the event, and yield for the sub-millisecond remainder.

In serveResetRequest, resetRequested is cleared without advancing offOrResetRequests. A reader could then see the flag cleared while the count still matches the old note, and the stage would be called alone across a reset. The fix is to increment the count before clearing the flag. isNewestResponseAlone in the header should read the note first and the count last, with a seam that lets a test act between the reads. Separately, "ConvolverSplit tail" exceeds Linux's 15-character thread names, so the thread becomes "Convolver tail".

For tests, I want a stallable convolver that starts with no response. It should stall the worker with no tail loaded, drop far more than a ring of input, load a tail, and check that every block after isReady() matches the direct convolution of the real input or is counted late. Random real-time sequences should cover the same ground at live pace. A test using the seam should interleave a reset between the reads of isNewestResponseAlone.